The test harness that spawns the host binary can only capture a run's standard output into a file, which it then reads back. Upcoming tests need two things it cannot do today. One is to hand a run a descriptor of the test's own choosing as its standard output, such as a pipe, because the host now writes its records to standard output and must not read them back. The other is to know whether a signal that ended a run also wrote a core dump. Both are needed so these behaviours can be checked directly.

Today Execucao always opens stdout.txt under the test's folder as descriptor 1 with O_TRUNC. Espera reads that file back into Resultado::saida. It records only the status or the terminating signal. The constructor already takes an optional `entrada` descriptor that is duplicated onto 0, with -1 meaning /dev/null. I give output the same shape: a trailing `saida` parameter, default -1 so every existing caller keeps the file. When it is zero or more, it is dup2'd onto 1 through the spawn file actions.

When the caller supplies the descriptor, nothing writes stdout.txt. A file left by an earlier run in the same folder would still be read back as this run's output. So in that branch I remove saida_ before spawning, ignoring the error_code, and in Espera I read it only if fs::exists says it is there. Otherwise saida stays empty. The error output is untouched and still goes to stderr.txt, which is always created, so reading it unconditionally is fine.

For the signal, WCOREDUMP(st) sits beside WTERMSIG under WIFSIGNALED and goes into a new `core` field that defaults to false. I keep the comma expression so it stays one guarded statement. A test can then assert that a crash wrote no core, or did, probably with a resource limit set in the test. Tests should cover three things. A run given a pipe writes its output there and reports an empty saida. A later default run in the same folder still gets its file. A run killed by a signal reports core correctly. The caller owns the descriptor; it should be opened with O_CLOEXEC, as in the pipe2 example, and closed by the test after spawning.